Deflate-compressed TIFF strips take a long time to decode, and that cost shows up directly on large images. The decoder should inflate them faster. What it produces must not change. A whole, sound strip must decode to exactly the same pixels. A strip that is cut short, damaged, carries a wrong checksum or holds more data than its rows must still keep exactly the rows that zlib itself recovers from those bytes, and must still flag the load as aborted only when rows are missing. Speed is wanted, but not at the price of different results on imperfect files.

Today every Deflate chunk goes through a zlib z_stream. `Inflate` sets up the stream, inflates into `out` (at most `out.size()` bytes), and returns the count produced before the data ended or zlib rejected it. That count is what lets a damaged strip keep its leading rows. The buffer-clearing step treats only our own LZW coder as one that writes straight into the rows (`clearsItself` is tied to compression 5 and `lzw_ == IETIFFLZWDecompress`). So Deflate output is probably cleared in full before being written again, which is extra work on every strip.

The plan is to add a fast path: libdeflate's `libdeflate_zlib_decompress_ex` on the whole chunk in one call, with one decompressor made lazily and kept for the decoder's lifetime. libdeflate is all-or-nothing. It gives no useful partial count on failure, so I can't replace zlib outright. I'll keep the zlib routine under a name that says what it is for, keeping what came before a fault. Any result other than `LIBDEFLATE_SUCCESS` falls back to it: cut data, a bad checksum, or a stream larger than the chunk's rows (insufficient space). I also considered giving zlib a larger buffer or tuning the z_stream, but that leaves most of the cost in place. The fallback only costs a second pass on files that are already broken. Once Deflate also fills the rows directly, `clearsItself` should cover it, so only what the inflater never reached gets cleared, on both paths.

The hard part is proving the two inflaters agree on how many rows survive. The boundaries differ. A checksum fault comes after all the data, so zlib probably still hands back every row. A truncated stream yields a prefix. The subtle case is a header whose declared window is smaller than the back references it uses. A reader that ignores the declared window size could inflate it whole where zlib stops. I need to check how libdeflate treats that header and confirm the result matches zlib's, rather than assume it does.

For the test I'll let Python's zlib define the truth, so the expectation doesn't come from our own code. The script builds 64×48 RGB noise that repeats every eight rows, so matches reach 1536 bytes back. From it, it makes five streams: a normal level-9 stream, a stream with a 512-byte window, the first two thirds of the normal stream, the normal stream relabelled with a 512-byte window header, and the normal stream with its last checksum byte flipped. For each, Python inflates byte by byte, catching the error, and records how many whole rows came back. Feeding one byte at a time mirrors a streaming reader, so the relabelled window really is enforced.

The C++ side wraps each stream in a one-strip TIFF, sizing the file once to find the strip offset, and loads it from memory. It asserts the 64×48 size and that `io.Aborting` is set exactly when fewer than 48 rows survived, then compares the surviving rows with the raw data. It also pins the sanity checks: the full and small-window streams keep every row, and the cut one keeps fewer. Together these fail if the fast path ever returns more or fewer rows than zlib on any of these shapes.